Two bills saved at the same moment for the same partner can deadlock. Each holds a weak lock on the partner row through its master row's reference, and then each waits on the other to update the balance. Saving concurrent bills for one partner should not deadlock, so bills post reliably under load.

Today PostClientBalance updates the Client row's FactCost when a bill posts. Before that, inserting the bill's master row has already taken a weaker lock on the referenced partner row. Two transactions can each hold that weaker lock. When each then tries to update the balance, it waits for the other, and the server aborts one of them as a deadlock. The fix is to take the row lock up front with a SELECT ... FOR UPDATE through db.dialect().forUpdate(), called before the master row is written. Then the second bill simply queues behind the first. The function skips isSystemPartner ids, unlike CheckClientUpper, which checks the system partners too. Taking the lock is preferable to relying only on the new runTransaction retry, because retrying a deadlock that can be prevented is wasteful.

The bill-saving code still has to call this before inserting its master row. That call site needs a look; the stock-head locking in sorted order probably belongs alongside it. A test should run two concurrent bills for the same partner and check that both commit and that the final FactCost reflects both postings. A second test should confirm that a system partner id issues no query.